Drawings whose file names come from a Windows share arrive in Windows-1252 rather than UTF-8, for example "rør" written with a raw 0xF8 byte. When such a drawing is kept under its own name, it should be printed and then archived under exactly those bytes, for both PDF and JPG.

The table-driven test in DrawingCycleTest covers two archiving modes. With the flag true, a drawing is archived under its own name. With it false, it is archived as spool plus the lowercased extension, so "view.JPG" becomes "spool.jpg". Every name in the table so far is plain ASCII. Nothing checks what happens when the name holds a byte above 0x7F that is not valid UTF-8. If the naming or extension code somewhere decodes, validates or case-folds the name as UTF-8, that byte could be rejected, replaced or mangled. I still need to read the archive path to confirm how it handles such names.

The requirement is byte-for-byte preservation, not transcoding to UTF-8, because the name has to match what sits on the share. The test should therefore pin down that "r\xf8r.pdf" and "r\xf8r.jpg" come out unchanged when the own-name flag is true. I cover both a document type and an image type in case the two take different paths. I also put each case on its own line so the table stays readable, with a comment saying these bytes are Windows-1252.